The settings record keeps the log level, the conversion thread priority and the RealVideo 3/4 decoder as plain 32-bit integers. Every reader has to remember what 0, 1, 3 or 4 stands for, and any integer can be assigned without complaint. The store checks the ranges with its own hand-written bounds, and the test fixtures use bare numbers. These three fields should hold the program's own choice types instead, so that code and tests name the choices directly. The stored file format should stay as it is, and out-of-range numbers in the file should still be rejected.

Today TMyRegistryInfo declares LogLevel, ThreadPriority and RealVideo_Decoder as int32_t. The comments say LogLevel is the ordinal of converter::TLogLevel (0 llQuiet to 4 llAll), ThreadPriority is the ordinal of platform::TConvertPriority (0 idle to 3 normal), and RealVideo_Decoder is 0 for "FFmpeg" and 1 for "RealVideo DLL". These meanings live only in comments. The store's StoredValues table repeats them as Lowest/Highest bounds of 0..4, 0..3 and 0..1. The enumerations already exist, so the header can include converter/log_level.h and platform/thread_priority.h and use them as the field types. The decoder has no type yet, so I add a small int32_t-based enumeration in app with rdFFmpeg = 0 and rdRealVideoDll = 1. The defaults stay equivalent: llQuiet, tpIdle and rdFFmpeg are the zero values. I update the header comment to say a choice is stored as its enumeration's number and that the default is the first choice.

I could keep the integers and only add named constants, but that still lets any number through, and the bounds table would still duplicate knowledge the enums own. Instead, the store's field variant gains member pointers for the three enum types. ReadValue reads the integer and maps it through a per-enum "last choice", so anything below 0 or past that last choice is no value. This also lets me drop the numeric bounds from those three table rows. Writing presumably stays the number, which keeps existing files readable. That path still needs a look to be sure it casts rather than fails to compile.

An edge case is a value edited by hand outside the range. The loader must refuse it, but the settings window model can still be handed an out-of-range value through a cast. Its test should still expect the nearest choice to be selected. The store tests, the window tests and the fuzzer's range checks switch to the enum names. They should pin down that 2 reads back as llInfo, that grpLogLevel 3 saves as llDebug, and that a refused file still equals DefaultSettings().